Several source and test files have drifted from the project's code formatter's output. In the keyboard mapping code, the trailing comments on the OEM virtual-key constants are padded to a column the formatter does not use, and the switch puts several case labels on one line. Other files show the same drift. Running the formatter over the tree produces changes, which adds noise to reviews and hides real edits. The files should match formatter output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

The key-mapping file declares the OEM virtual-key constants (kVkOem1 through kVkOem102) with trailing comments that name the punctuation each key carries. Those comments are padded out to one wide column across the whole block. The formatter does not align them that way. kVkOemComma, kVkOemMinus and kVkOemPeriod carry no comment, so they break the block into two runs. The formatter aligns each run separately: kVkOem1 and kVkOemPlus form one run, and kVkOem2 through kVkOem102 form the other. Each run's comments sit just past its own longest line. In VirtualKeyOfPosition, shared case labels such as SDL_SCANCODE_RETURN, SDL_SCANCODE_KP_ENTER and SDL_SCANCODE_RETURN2 are stacked on one line before a single return. The formatter wants one label per line, with the return kept on the last label. The same applies to the left and right Shift, Ctrl and Alt pairs.

The cleanest fix is to take whatever the formatter emits rather than hand-tune the layout. I could instead fence the constant block or the switch with formatter-off markers to keep the compact one-line case groups, which are arguably easier to scan. But that creates islands of custom style and leaves the tree inconsistent with the project's configuration, so I won't. The goal is that the formatter has nothing left to change.

The edits are whitespace and line breaks only. No constant value changes. The mapping from scancode to virtual key stays the same, and the fall-through groups still resolve to VK_RETURN, VK_SHIFT, VK_CONTROL and VK_MENU as before.

The same pass touches other files, and each needs a check that its meaning is unchanged. The list element's activation condition is joined onto one line. The UTF-8 decoder's one-line if blocks are expanded into braced multi-line bodies, with the increment of i still happening before each return. Several label tests have their long Show(...) argument strings and EXPECT_EQ calls re-wrapped. The malformed-bytes test splits its concatenated literal across lines. That test needs care because the adjacent literals must still join into the same seven bytes, and the explicit length 7 stays. The splits fall at the existing literal boundaries, so no hex escape can absorb the following character.

No new behaviour needs a test. The existing suite, including the key-mapping, text-encoding, list and label tests, should pass unchanged. The one thing worth pinning is the formatting itself: running the formatter in check mode over these files should report no differences. It is probably worth wiring that check into the build so drift like this is caught early.